TerminalText makes arbitrary text fit for the terminal. It escapes control characters and C1 codes, and it repairs invalid bytes. Today it pays the full cost on every line, even when the line is nothing but ordinary printable ASCII. Each line is converted into a fresh string and then decoded one code point at a time. Most output is plain ASCII, so this work is wasted on large logs and listings. Plain lines should pass through cheaply. Output for every input must stay exactly as it is now.

Right now TerminalText splits the input on '\n'. Each segment goes through PathToUtf8, which allocates a std::string. The result is then walked with NextCodePoint. Control code points below 0x20, other than tab and CR, and 0x7F become "\x" plus two hex digits. Code points from 0x80 up to but not including 0xA0 become "\u00" plus two hex digits. Everything else is copied through. For a line where every byte is printable ASCII, that whole loop just copies the input back out, byte for byte. The cost is one allocation per line and a decode step per character, with no change to the text.

I'll check each raw line with std::all_of before doing any work. The test accepts a byte if it is in the range from 0x20 up to but not including 0x7F, or if it is '\t' or '\r'. If every byte passes, I append the string_view directly and skip the rest. Anything else, including any byte at or above 0x80, takes the existing path unchanged. This matches the slow path's own rule: those exact bytes are single-byte code points that the slow path copies verbatim. I'm assuming PathToUtf8 leaves valid ASCII untouched. That seems likely for a UTF-8 repair step, but I should confirm it. A chunk-at-a-time scan would also work, but it would give up on the whole segment at the first unusual byte, and a per-line check already covers the common case. The check on `char` needs care where char is signed. There a high byte is negative, so `c >= 0x20` is false, and the only other way through is '\t' or '\r', so high bytes correctly fall to the slow path. I need to include <algorithm>.

Tests should confirm that a plain ASCII line comes out identical. Tabs and CRs must stay raw. A DEL or ESC anywhere in a line must still be escaped. Lines with UTF-8 or invalid bytes must come out exactly as before. Mixed multi-line input, and empty lines including a trailing newline, must join correctly.